On every flush, each counter this node has ever added to is sent to Redis again, even when it is settled and has been unused for a long time. This traffic keeps growing with the number of counters. Idle, settled counters should stay in memory but stop being sent.

In the counter loop of `flush`, a counter is erased only when it is settled (`mine == confirmed`) and either its `expire_at` has passed or it was only read (`mine == 0`) and has been idle past `COUNTER_IDLE_SECONDS`. Every counter that survives goes into `batch`. A settled counter this node added to, and whose key has no expiry or has not reached it, therefore goes out on every flush indefinitely. Erasing it on idle looks tempting, but it would be wrong. If the node counted again from 0 in the same field, its new additions would not count until they passed the amount Redis already holds. Such counters must stay while their key lives, and I will say so in the comment.

So I keep the erase condition as it is and only skip the send. I compute `idle` once and push a counter only if it is unsettled or was used recently. Unsettled counters still go out so they can be confirmed. Recently used settled ones still go out too, probably to keep reads fresh. A test should check that a settled, idle counter with `mine > 0` stays in `counters` but is absent from `batch`. It should also check that the counter is sent again once it is used or becomes unsettled, and that expired and read-only idle counters are still erased.